Today the run marker in the data folder is always deleted at the end of a migration run, even when the disk or a lock cut the run short. It is also written without checking whether the write worked. The next start should warn that the earlier run is unfinished. A data folder that cannot be written to should stop the run before it begins.

At present cmdOK_Click writes the marker after the busy state is set and ignores whether the write worked. It deletes the marker at the end whatever happened. RunReport only offers Failed(), which treats every failure alike. A table that failed because of bad data would fail the same way again, so it should not keep the marker. A file-in-use, locked or read-only error, or any failure in the completion steps or the compaction, is different: a new run can do better there. So I add a diskOrLockFailure flag to TableReport, set in Note() from IsDiskOrLockFailure(number). I also add RunReport::Unfinished(), which is true for that flag or for any completion or compaction failure, and the marker is deleted only when Unfinished() is false.

I also move the marker write ahead of the run and check the result. If the write fails, nothing starts and the user sees NotWritable. The leftover file is removed only if it was not already there from an earlier unfinished run. Tests should pin down the following. A data error alone clears the marker. A lock error on one table keeps it. A compaction failure keeps it. A failed marker write leaves nothing started, and an earlier marker is still in place afterwards.